Opening the video studio on a project with many clips is slow to reach a full screen of pictures. The first poster decode waits for FFmpeg's libraries to load. Each poster decode only starts once its tile has been made and shown, and the tiles are built a few rows per event, so the tiles in view fill in late and one after another. Switching to the video page should show every visible tile's first frame as soon as it can, without stalling the window's thread. Growing the project's number of clips should not add threads.

Today the VideoView constructor builds the VideoStudio and binds the model, and nothing else starts early. The first poster read calls into FFmpeg, and it pays for loading the libraries at that moment. rebuildTiles works out how many rows lie above the scroll position and makes a first batch of tiles with makeTiles. The rest come from makeMoreTiles on a zero-delay timer. A tile asks ImageCache for its poster only when it shows, so the decodes for the lower rows in view start late. visitStarted calls appear, syncEmpty and updateLiveTiles, and leaves the posters to the tiles.

I want three things to run ahead. First, the constructor calls VideoFrames::loadAhead, which loads the libraries on a work-pool worker and does nothing on later calls. The page fading in then overlaps that load, and if the app's delayed start-up load already ran, the call costs nothing. Second, the constructor calls m_studio->listAhead(), so the clip list is being read while the page comes on screen. Third, a new askForPostersInView(const Columns&) starts the decodes of every tile in view, in display order, before the tiles exist. It is called from rebuildTiles just before the first makeTiles, and again at the end of visitStarted.

I could have made all tiles at once, but that stalls the window's thread, and the incremental build exists to avoid exactly that. Instead I lean on ImageCache: I call load with the same key the tile will use later, which is the path, the side from PlayerView::posterSideFor and the readPoster function. When the tile asks, it finds the picture decoded or the decode already under way. The side must match what the tile would ask for, or the early decode is wasted. I take max(c.width, tileHeight) scaled by devicePixelRatioF, which is probably what the tile uses, and I need to confirm that against VideoClipTile. The load goes to PlayerView::posterPool(), which is the shared work pool, so the thread count does not grow with the clip count. I skip clips for which ImageCache already reports cached, and I throw away the returned task.

For the edge cases, a hidden page, or a centre widget other than m_main, has no real width, so the sides and rows would be wrong and I return early. The range starts at the first row at the scroll value minus kPad and runs through the row at the viewport's bottom. Both ends are clamped at zero, and the end is capped at the clip count, so an empty list or a short one stays in bounds. The header needs the new declaration, PlayerView needs posterPool, and its own loadPoster should use that pool too.

A test should open the page in a window already on screen, switch to it, and time it until every tile in view has painted. It should also record the longest stall of the window's thread over that time. Comparing thread counts between 200 clips and 20 clips shows whether threads stay flat.